The cross-section command has no cap on how many stations it cuts. A long alignment with a small chainage interval can produce a huge number of cross-sections. The command should refuse such a run up front, tell the user how many sections they asked for and what the maximum is, and suggest a larger interval.

Right now RunStations takes the interval, the left and right widths and the unit scale, then goes straight to PlaceStations and CutStations. Nothing checks how many stations come out. With a long alignment and a tiny interval, that means a lot of work and a lot of geometry before the user learns anything is wrong. The strings file already holds the command-line messages for this command: the interval and width prompts, the positive-value warning, and the too-large and some-too-large sheet messages. The new refusal message belongs with them. It uses two %zu placeholders, the actual count first and the limit second, and tells the user to increase the spacing.

I count the stations before placing them and compare against a maximum. The check is strictly greater-than, so a count exactly equal to the limit still runs. If it fails, I print the message and return a Refused outcome before anything is cut. That means CountStations and the limit constant have to exist alongside PlaceStations. CountStations must agree with the number PlaceStations would produce, including any end stations, or the refusal will be off by one. A test should cover three cases: the count at the limit proceeds, one more is refused, and the printed count matches the real one.